Every chat line written to the log triggers a check that the per-character "logs" folder exists, and recreates it if missing. A busy chat logs dozens of lines a second, so this is repeated filesystem work for no benefit. Logging should behave as before, including case-insensitive folder lookup, recovering if "logs" was deleted, and losing at most the one line on failure, but without touching the folder on every line.

Right now WriteChatLog builds the folder name from the character name and calls std::filesystem::create_directories on it for every line. Only then does it resolve the file path, format the time and text, and append the optional debug line and the dated line. appendLine opens the file for appending and ignores whether the open worked, so a missing folder just drops the line silently.

I'll flip the order: try the write first, and create the folder only when that fails. For that, appendLine has to report whether the stream opened, so it will return a bool. I'll put the two appends in one lambda that stops at the first failure, so a failed debug append skips the dated one. If the lambda succeeds, which is the normal case, the function returns without any directory call. Otherwise it creates the directories, gives up quietly on an error_code, and runs the lambda once more. Before the retry I'll resolve the file path again through platform::programPath. Since lookup ignores case, the resolved path probably depends on what exists on disk, so a path computed before the folder existed may be wrong. The time and text are computed once, so the retried line has the same timestamp.

A test should cover three cases. With the folder present, a line is appended and no directory creation happens. With "logs" removed, it is recreated and the line lands in the file. When creation fails, the call returns without throwing. With ChatLogDebug on, both lines should appear in order.